When an EDF export runs out of disk space or hits a file-size limit, the operator gets a vague Qt error string instead of the system's own reason. Writes should report the real cause ("No space left on device", "File too large") so failed exports can be understood and fixed.

Today the EDF writer calls QFile::write and, on a short count, reports f.errorString(). That text often loses errno. A short write may also just be partial rather than a failure. The file helpers already hold OpenRegularFile, so I'm adding a function beside it that takes an open, unbuffered QFile. It writes through the descriptor from file.handle() with ::write, retries on EINTR, loops over partial writes, and on failure returns strerror(errno). A zero return becomes "no progress" so the loop can't spin.

Before writing, I lseek the descriptor to file.pos(). That only holds if Qt isn't buffering, so the EDF files have to be opened with QIODevice::Unbuffered. Afterwards I seek the QFile forward by the bytes written, which keeps Qt's position in step for the next write, since that write lseeks to file.pos(). Callers switch to the new function for the header and the records. A test should fill a small filesystem, or lower the file-size limit, and check that the error carries the system's wording.